The rule filter, like the mail parser, the word databases, undo and the lists, is built from the whole plugin settings object, even though each component reads only a few fields. The regexp filter should also live with the other rule code, not under the checks code. This fuzz target has to keep building and fuzzing rule files once those components take only the options they need.

Right now this fuzz target includes the regexp filter header from the checks directory. It builds CRegExpFilter straight from fixture.settings, fixture.log and fixture.files. It then scores one fixed message twice through ScoreFixedMessage, which fills a RuleFilterInput by aggregate initialisation with six values. The aim is to stop handing a component the full settings object. Every construction site then goes through a small conversion in the plugin layer that copies out the fields that component reads. The parser, database, undo and list call sites get the same treatment, so this target is one of many.

Here, the filter needs the rule-filter view of fixture.settings. The fixture itself stays as it is, so SetFile on kRulePath and on both include paths still works. The include moves to the rules directory, and I add the header for the conversion helpers. RuleFilterInput also grows a trailing field. Leaving it out of the aggregate would still compile and zero it, but I would rather spell it out as false, as the bench harness does. What that flag switches is worth a quick check, so I know false keeps the old scoring path. The fuzz checks themselves keep their meaning: Load must succeed, and two scorings of the same message must agree. They should still catch any state that leaks between ScoreMail calls.